In the file-picker dialog, screen readers announce the file-type combo, file-name box, drive list, file list and folder list without names. Each control should be announced by its on-screen label, or by what it shows, so blind users can navigate the dialog.

The FFile constructor places the labels "Tipo file", "Nome file" and "Disco" next to their controls, but only by geometry. Nothing ties a label to its control, so assistive technology falls back to an empty name. The file list and the folder list have no label at all, so each needs a name that says what it holds. "File" and "Cartelle" fit. Other dialogs in this pass set the accessible name from the label text. I use the same approach here and pass the literal strings, since the labels are created inline and never kept in variables.

TipoFile is a combo box, and its embedded line edit is a separate accessible object that takes focus when the user types. It therefore needs the same name, or the caret lands on an unnamed field. NomeFile may also be an editable combo, and that needs a look. A test should check the accessibleName of each widget, plus TipoFile->lineEdit().